Labels that use spaced captions should draw the caption split in two: the first part flush left and the second part flush right, vertically centred. Mnemonics, the enabled or disabled look and the palette must still apply, matching how the form table splits these captions.

Right now TSpacedLabel only declares a paintEvent override; the body has to live somewhere else. I need to check whether a definition exists in a source file and what it does. If it exists, it has to go so the inline version doesn't clash with it. The splitting rule already exists as SpacedCaptionParts in the form window table header. Reusing it keeps labels and the table consistent, so I won't write a second parser. I'll add the includes for QPainter, QStyle and that header.

For drawing, I'll use style()->drawItemText twice on contentsRect(), once with AlignLeft and once with AlignRight. I'm choosing this over a raw QPainter::drawText because it handles the disabled colour, foregroundRole() and mnemonic underlining through Qt::TextShowMnemonic. Because the override paints the text itself, QLabel's own alignment, word wrap and pixmap handling no longer take effect. When the text has no separator, the second part is probably empty, so only the left text shows. A test should pin down the split for a caption with a separator, a caption without one, and a caption that contains an ampersand mnemonic.